The resize dialog can end up with width and height that break the locked aspect ratio. If the user types a width whose matching height cannot be made (for example 100000 on an 800×600 picture), the height stays at 600 and OK quietly accepts the mismatch. With the lock off, the same sides should be accepted.

Tabbing through the aspect edit without changing it must not re-read its rounded text ("1.33"), because that shifts the computed height. Tab should move through the fields in order: width, height, aspect checkbox, aspect edit, OK. The tests should type the way a user does.

Today these dialog tests put values into the edits with setText and then call the exit handler, or move focus. That is not how a user enters a value. setText emits no textEdited and resets the edit's modified state to false, so a dialog that tells the user's own changes apart from text it set itself cannot be tested this way. I want every typed value in the tests to go through keystrokes that replace the whole text. That means the Type helper and the Enter and leave-edit tests should use TypeOver, from the TypeKeys header that the print-preview tests also use.

The real fault is in TResizePicForm with the aspect locked. SetHeightFromWidth asks RatioSide for the derived height and only sets it when a usable side comes back. When RatioSide refuses, as 100000 / (4/3) does, the height is silently kept and nothing remembers it. OKButtonClick then sees two individually valid sides and closes, handing back a picture size that does not keep the ratio the checkbox promises. I plan to record that the last side was not derived, and have OK refuse with SInvalidDimensions while the lock is on. Clearing the side back to something valid is the wrong fix, because it would throw away the user's width without telling them. Once the lock is off, the recorded state must no longer block OK: the sides are then the user's choice.

The second problem is the aspect edit. Its text is the ratio rounded to two decimals. If its exit handler re-reads that text when the user only tabs past it, AspectRatio becomes 1.33 instead of 4/3. A later width of 1000 or 400 then gives a height other than 750 or 300. The exit handler should apply the text only when the user actually edited it. A ratio the user types, such as "2", must still be taken, give a height of 400 on an 800-wide picture, and be shown again as "2.00".

Tab order also matters. I want the dialog to name its fields in the order width, height, aspect checkbox, aspect edit, with OK after them, rather than rely on creation or grid order. The new-picture form gets the same treatment: width, height, colour.

The tests should pin all of this down. The existing impossible-ratio loop gains a check that OK refuses with SInvalidDimensions, and a check that after unticking AspRatioCBox the same OK closes with mrOk and shows no message. A new test types 100000 on an 800×600 picture and expects the height to stay "600" and OK to be refused. Typing 1000 afterwards should close with 1000×750, so the refusal clears once a derivable width comes in. A keyboard test types a width, tabs a given number of times, and checks that focus lands on each expected widget. It then presses OK and expects exact sizes: 400×300 with one or three tabs, 1000×750 with four tabs, and 160×120 with two. The cases with three or four tabs are the ones that reach the untouched aspect edit.

The tab cases need an active window, so each one calls activateWindow and qWaitForWindowActive before relying on focus. The refusal checks in the impossible-ratio loop clear UI.Messages first, so that each expectation only sees its own message. I still need to confirm that the width exit handler resets the not-derived state on every successful derivation. The height-from-width path sets it on each call. The width-from-height path probably needs the same.